The file-local state in this clock and timing source still uses the `g_` prefix, which the project otherwise reserves for globals that other files can reach. These are the calibrated cycle period, the start count and the calibration mutex, all inside an anonymous namespace. The mismatch misleads readers about scope and makes the naming convention inconsistent across the code base. The names of this internal state should follow the file-static convention. Calibration, sleeping and millisecond counting must behave exactly as they do today.

The three variables `g_CyclePeriodPs`, `g_StartCount` and `g_CalibrateMutex` sit in an anonymous namespace. Nothing outside this translation unit can name them, yet the `g_` prefix suggests they are shared globals. The same pass across the project moves such internal state to an `s_` prefix, as with the board lock table, the HCL last-error word and the assert prompt mutex. Thread-locals in the board lock code also become `s_`. `g_` is left for things that really are external, like the `extern` `MemCmdState` objects. Here I rename the three to `s_CyclePeriodPs`, `s_StartCount` and `s_CalibrateMutex` and touch nothing else.

The uses are few: `CyclePeriod()` loads the period and calibrates when it reads zero, `CalibrateSystemClock()` takes the mutex and sets the start count before the period, and `oxGetMsCount()` subtracts the start count from the current count. The ordering must be kept exactly. The start count is written before the period is stored with release, and readers load the period with acquire before they read `s_StartCount`. That ordering is what lets `oxGetMsCount` read the plain start count without the lock. The `constinit` qualifiers and the memory orders stay the same, and so do the zero-means-uncalibrated sentinel and the period of 1000.

I considered wrapping the state in a struct or a function-local static, but that would change initialisation. `constinit` guarantees static initialisation, which avoids order problems if timing is used during startup. A pure rename keeps the risk at zero. I still need a project-wide search for the old names, probably in debug helpers or tests, though the anonymous namespace should make that search come back empty. A build with no references left is the check that matters.